During a synchronisation the interface gets its turns from separate mechanisms that each keep their own pace. The large-copy yield has its own byte size and a 40 ms interval. The row loop checks the speed setting and yields on its own. Content comparison takes yet another chunk pace. Turns therefore come unevenly, and the rules for when the window may react are spread over several places. The run should use one shared rhythm: a turn at least every 16 MiB and about every 25 ms, and none while SpeedCheck is set. Stopping and closing the window must still give up a copy cleanly.

Today `CopyYield` is built from the run context alone and carries its own `kTurnBytes` and timer. `runSynchronisation` decides per row whether to yield by testing `ctx.view.speedCheckValue() == 0 && !ctx.yieldToUi()`, then calls `copyTurns.restart()` to reset the copy's clock. `ContentComparison` gets a continue-callback plus a `ChunkPace`, and `PairRequests` builds one with zero bytes and zero milliseconds. That makes three places that each decide when the interface gets a turn, kept loosely in step by that restart call.

I want one pacer per run that owns the byte threshold, the interval and the SpeedCheck rule. The row loop asks it for a turn and stops when it says no. `CopyYield` is built on top of the same pacer. `ContentComparison` takes a pacer instead of a callback and a pace, so comparing and copying share one rhythm. Keeping `ChunkPace` and only moving the constant would leave the duplicated decision in place. Beside the run, `PairRequests` still uses an every-chunk pace whose callback only checks the stop flag, so each reader now owns its own pacer.

Edge cases matter here. With SpeedCheck set there must be no turn at all, and the copy test expects a yield count of 0. A yield that requests a stop mid-copy must leave the old target byte for byte, with nothing hidden left behind. The tests switch to the shared byte constant and the new header. Sizes stay built on it: 3 × plus one byte for the turns test, and exactly 3 × for the stop test. They should still pin down that turns happen while the copy sits under its temporary name, and the comment should now say 25 ms.